The editor tests take their expected program values from the same program model they are meant to check. A wrong factory value in the model would then pass unnoticed. The tests should compare against factory values written down on their own.

Today the "own programs" test fills program1 by calling dunmere_program_values on kDunmereAaxEditorPrograms at index 1. Because that list starts with one flat "Manual" program, index 1 is the first factory setting. The expected values therefore come from the code under test, so the comparison is circular. The VST3 editor test and the VST2 Windows plug test have the same problem. I will point program1 at the first row of a shared table of literal factory values under tests/support. I take each row to be one setting in parameter order, with kDunmereProgramParams entries, so the rest of the test stays as it is.

The flat program would lose its independent check, since the AAX editors never apply "Manual". So the model tests need a case for each list's count and flat program 0. That case should pin exact bit equality, including the power value of 0 on the macOS VST2 list. The VST2 Windows test maps program 0 to a literal flat row and higher programs to rows offset by 4. I should probably check that the remaining flat programs, 1 to 3, are still covered somewhere.